A session holding a stream-feed reader cannot tell which protocol (InterfaceType) the feed's messages belong to. Only the feed owner knows the type it was created for. The session has to know the protocol to handle or frame what it sends. A reader should therefore carry the protocol it was attached for, and the session should be able to read it back from the reader.

Right now StreamFeed::attach() builds a StreamFeedReader from only the feed and the first entry it will send. That entry is head_ plus the number of parked entries. The reader has no idea what kind of messages it is sending. In EndpointFeeds::match the subscriber's type is in hand. It indexes feeds_ and picks the capacity, but it gets dropped when the reader goes to attachStream. I'll pass the protocol through attach into the reader's constructor and keep it as a const member. Session threads read it through a protocol() accessor, and since it never changes after construction, no atomics are needed. An alternative is to store the type on StreamFeed itself. But the reader is what the session holds, and a per-reader value keeps attach in charge of saying who the reader serves. Making the value const avoids any cross-thread mutation.

I'm giving attach a default of 0 so that existing callers and tests still compile. Those callers then get protocol 0, which may or may not be a meaningful InterfaceType, so they probably need a look. match should pass s.type explicitly. A test should check that attach(n) yields a reader whose protocol() is n. It should also check that next_ still starts after the parked entries.